When the database connection setting cannot be read, the error text can carry libpq's own reason, and that reason may quote part of the setting, password included. The connect path also repeats the setting checks on its own. The error should never repeat a password.

Today `Connected()` runs its own copy of the setting checks. It parses `conninfo_` with `PQconninfoParse`, refuses a non-empty `password` keyword, and on a parse failure reports "unusable connection setting" with `ConnectionShown()`. `PgConnectionProblem` does the same checks, but on a parse failure it appends `PgMessage(parseError)`. Masking the setting with `MaskPgPassword` does not help here, because libpq's reason quotes the text where it stopped reading, and that text can contain the password. Trying to mask libpq's free text would be fragile, so I drop the reason entirely and end the message with a fixed "libpq cannot read it". The `parseError` buffer is still freed when it is set.

With that fixed, `Connected()` should call `PgConnectionProblem` and store whatever it returns in `lastError_`, rather than keep a second copy that can drift. As a result, its parse-failure text now uses the `MaskPgPassword` form instead of `ConnectionShown()`. I still need to check that the wording `PgConnectionProblem` uses for a stored password still contains "holds a password". A test should feed a malformed setting with a password before the point where parsing stops, for example "host=db password=topsecret x". It should expect "unusable connection setting" and should also check that "topsecret" never appears in the text.